The Network pane's background work has a weak spot. If a worker thread or a job stops without sending its answer, the pane never hears back. The spinner keeps waiting, the job stays busy, and changes queued after a stuck change never run. The CA chooser is a special case with its own mutex-guarded answer box. The worker channel and in-flight counter are also hand-rolled and live only in this pane. The pane should run its work on the shared job facilities, and every job that stops should still report a failure so the pane recovers.

Today the pane constructs itself with a ThreadStarter, which defaults to start_detached. It keeps a WorkerChannel that is its own mutex-and-deque queue, plus a workers_in_flight_ counter. receive_worker_messages decrements that counter once per message it receives. The CA chooser is a shared_ptr to a struct holding a mutex and an optional CaAnswer, and "open" means the pointer is non-null. The destructor closes the channel so that late senders drop their answers. Every guarantee here rests on the worker body always sending exactly one message. If a body stops before it sends, the counter never drops, set_waiting stays true, and nothing tells the user what happened. The JobSlots have the same kind of gap: if the change job's task stops, change_job_ never answers, so the pending_changes_ queue stays stuck.

The code already points to the fix. The query, change, diagnostics and lookup jobs already use JobSlot, so I'll move the chooser onto a JobSlot<CaAnswer> as well. The workers go onto a JobStream<NetworkWorkerMessage>, and WorkerChannel becomes an alias of JobChannel. start_worker now takes the NetworkJob it stands for plus a move-only body that receives the channel. That lets the stream produce a stopped_worker message for that job when the body fails. The body no longer captures a sender copy. The constructor registers on_failure handlers: stopped_query, stopped_diagnostics and stopped_lookup for their slots, a ChooserFailed answer for the chooser, and stopped_change built from in_flight_change_ for the change job. A new apply_stopped_change will likely handle that change failure, using operation_of to report the operation the change was meant to complete. I'm dropping the ThreadStarter parameter because the kit owns how tasks run now. Tests that passed an inline starter will probably need to go through whatever the kit offers instead, and I still need to check that.

There are edge cases. A change can fail when in_flight_change_ is empty; value_or(NetworkChange{}) covers that, but the resulting outcome should be harmless. Some changes, like joins, have no operation, so operation_of returns nullopt and nothing should be completed for them. The destructor no longer closes anything, so JobStream has to drop late sends on its own. busy() has to cover exactly what the counter used to cover. Every call site (share, mobile profile, SIM unlock, enterprise, the joins) needs a job tag, and the chooser's open check becomes is_active().

Tests should cover several cases. A worker body that stops without sending must still deliver a failure message for its job and clear the waiting state. A stopped change must answer its operation as failed and let the next queued change start. A stopped query, diagnostics or lookup job must free its slot. A stopped chooser must yield ChooserFailed and allow the chooser to open again.